A full preprocess run and a preprocess button refresh can run at the same time on different threads against the same Preprocess output folder. When they overlap, the run can clear out the folder while a refresh is still writing its table. The refresh then fails, or a partial file is left behind. The two operations need to exclude each other on that folder, so that every call succeeds. Afterwards the folder should hold only complete per-type tables, and the settings file should be consistent. It matters because the UI can fire both operations concurrently.

Today init_preprocess_data rebuilds the Preprocess folder from scratch: it empties the folder, writes the tables, and rewrites the settings file. update_preprocess_figure, reached from the button refresh, rewrites one type's table and its settings row in the same folder. Nothing stops the two from interleaving. A run can remove files while a refresh is mid-write, and the refresh then errors on a vanished path, or the run keeps a half-written table. Settings rows can also race.

The fix I want is one lock per Preprocess folder, held for the whole run and the whole refresh. It should probably be keyed by the folder's path, so that different projects are not serialized against each other. That is better than per-file care such as temp files and renames. The sweep step and the settings rewrite span several files, and only mutual exclusion keeps them coherent. A single process-global mutex would work, but it couples unrelated output folders. The lock has to cover the settings read-modify-write too, not just the table writes. It probably has to be shared by the code paths in preprocess_run and preprocess_refresh, so both need a look.

The test pins the outcome. Four threads each make five calls, alternating init_preprocess_data with update_preprocess_figure for Protein or Glycoform with MedianNorm. It counts any thrown exception as a failure and expects zero. Afterwards the folder must contain exactly glycoform_preprocess.txt and protein_preprocess.txt, with no stray temp or partial files. The settings file must hold both rows with MedianNorm. That ending depends on which threads' final calls are refreshes. Each thread's last call has i = 4, so it is a refresh when t is odd, which means only threads 1 and 3. Thread 1 refreshes Protein and thread 3 also refreshes Protein. So Glycoform's row ending with MedianNorm relies on a run keeping existing settings values rather than resetting them, and I need to confirm that.